On a read-only disk (a card with its lock switch on, or a read-only mount), turning pictures, deleting them and undoing or redoing do not say so up front, either in their dry-run plans or in their runs. They should refuse at once with the read-only-disk message, before any file is touched and before anything is recorded.

This file holds the shared first checks every run makes: whether the history can be written and whether another program is busy in the folder. Nothing here looks at whether the disk itself takes writes. A turn, a delete or an undo on a locked card only finds out when a write fails, and its plan promises changes that cannot happen. I want one helper here that walks the folders and returns a Refused outcome with kMessageReadOnlyDisk, EROFS as the error and the folder as its detail. It compares CheckFolderWritable against EROFS only, so other errors are left for the existing paths to handle. The callers can use this helper in both plan() and run(), after the FolderRun refusal. PictureTurn and PictureDeletion each build the list of folders from their paths by hand, so I am also adding a small helper that maps paths to their folders, in order, and replacing those duplicated loops with it.

The step command line currently reads every Refused run as "the folder changed while its plan was made". It needs to exclude the read-only key from that message. The read-only-mount test should check that a turn, a delete and an undo are each refused with kMessageReadOnlyDisk, both as a plan and as a run, that the history record count does not change, and that the files on disk stay as they were.